The practice/examination run logic is a set of loose functions that read and write fields of the whole program state. The category selection, group, chosen answers, wrong and hinted lists, the stored-result replay flag and its categories all live there, so any window can disturb a run in progress, and the run controller still needs the main window. I want a run to own its own state: fixed settings at start, its own answer marks, the group given back after a replay, and a report of every judged or hinted answer, all testable without a window.

Today a run is driven by functions in the Beh namespace that take StavProgramu by reference. PripravitSeznam sizes SeznamOtazek from Zbyva. NajitPrvniOtazku writes AktualniOtazka or returns false. The caller then has to decrement AktualniOtazka before the first DalsiOtazka, which the test helper does by hand. DalsiOtazka reads PostupnyVyber, OpakovatSeznam, PovoleneKategorie and ZvolenaSkupina live from the shared state on every call, so a settings change mid-run would change which questions qualify. The selected answers arrive as an array from outside. Counting is spread over PocetSpatnych, PocetNapoved, SpatneOtazky and OtazkySNapovedou, and the replay of a stored result is flagged by OpravaZVysledku and KategorieOpravy in the same global state.

I will gather this into one object that holds the run. At start it takes a snapshot of the enabled categories, the group and their digit string, plus the kind of run (practice or exam) and an explicit order. A small helper derives the order from PostupnyVyber, so the settings decide the order only once. The wrong and hinted counts become the sizes of their lists, so separate counters can no longer drift from the lists. The answer marks live in the run too: a toggle per letter that does nothing unless an answer is awaited and the index lies in 0..3, and confirmation judges those marks against the correct letters fetched when the question was chosen. I keep the judging rule as it is: missed correct is Opomenuta, chosen wrong is Spatna. The success rate still leaves hinted questions out.

For the start position, I return one past NejvyssiCislo when the position is below 1 or beyond the qualifying questions. The number-order walk then finds nothing on its first call. Start and walk stay in one place, and the caller's decrement goes away. Random order keeps its rule: no repeats, and it refuses to draw when no candidate is left. But it now marks every nonzero entry of the list rather than only those up to the slot. In a fresh run the unfilled slots are zero and skipped, so the behaviour is probably the same. A replay simply takes the list entries in turn.

Replaying a stored result has to take the result's group and category digits. The chosen group must become the stored one while the run lasts and come back at the end, so starting the replay and ending the run both take the group by reference. The hint now refuses during an exam. In practice it also puts the correct letters into the marks so the panel can show them. The retry keeps the old rule: wrong questions, and in practice the hinted ones after them. Each confirmed or hinted answer goes to an optional listener with the question, the outcome and whether it came from practice, exam or a replay.

Other code has to follow. The run controller should take the state, the bank, the two panels and a parent widget instead of the main window, and it will probably pass a run kind rather than a bool. The result record becomes ZaznamVysledku, and its type text comes from the results module. The decision whether to write a record is no longer here, so I need to check where the controller makes it now. Fields in StavProgramu that only the run used can probably go, but that needs a look.

Tests should check several things. Counting and the qualifying list across categories and groups. A start position beyond the last question yields nothing. Number order from a middle position. Random order never repeats and stops when candidates run out. Toggling a mark twice clears it. Judging marks each letter correctly. The hint is refused in an exam and fills the marks in practice. The retry contents differ by kind. A replay swaps the group and gives it back. The record carries the snapshot values, and the listener sees one report per judged answer with the right source.